`hextoint` does not follow its own digit rule for bytes of 0x80 and above. That rule compares the char value against '@', but these bytes are handled as if they were above '@'. As a result, a malformed escape such as "%\xFF\xFF" decodes to a different byte than the rule gives. The high-byte case should follow the rule, and tests should lock in behaviour for both hex and non-hex input.

Today `hextoint` turns each upper-cased input into an unsigned char before the `<= '@'` test. A byte like 0xFF therefore becomes 255, falls into the `c - 55` branch, and yields a value the digit rule never meant. The rule works on the char value, where such a byte is negative and so counts as "up to '@'", giving `c - '0'`. I move the per-digit work into a small helper that keeps the signed int from `ascii_upper`, picks the branch on that, and only then converts to unsigned. Shifting a negative int would be a problem, so the shift and the add happen in unsigned arithmetic and the final uint8_t cast keeps the low 8 bits. I still need to confirm that `ascii_upper` passes negative chars through unchanged. The tests also assume plain char is signed on our targets.

For the test, I replace the four lone checks with a case table whose failure message prints both inputs as ints. The table keeps the valid-hex cases and adds non-hex letters ('z','z' gives 0x53) and '@' (16). It also covers '\xFF','\xFF' (low byte 0xBF) and '\xC3','A' (0x3A). Last, I run "%\xFF\xFF" through `unescape_url` and expect a length of 1 and the single byte "\xBF", so the decoder follows the rule end to end.